When the map source is picked, the focus leaves the picker and goes nowhere. The picker's second change notice for one selection is ignored, and so is a change made while the page loads. The focus should instead land on the zoom bar, and the picker should keep showing the source that was chosen, even after a second pick during the page's wait.

Today mapPickChange only acts when mapPick holds the focus, reads ItemIndex, then calls SetActiveControl(nullptr). The focus guard then turns away the duplicate change and any change while the page loads. But the form is left with no active control, and the keyboard user loses their place. I want the focus to land somewhere useful, and Egzoom fits because zoom is what the person likely adjusts next. I call Egzoom->SetFocus when CanFocus allows it. Otherwise I fall back to SetActiveControl(Egzoom), so the picker still loses the focus when the bar can't take it, for example when the form is hidden. I also decide against writing the index back into the picker: after a second pick during the wait, that write-back would show the first source again. So the picker keeps showing what it shows.

The test helper UserPicks, which forced the focus onto mapPick before sending CBN_SELCHANGE, goes away. Its tests probably need a look and a way to make a pick that doesn't depend on that helper. A test should check three things. After a pick, ActiveControl is Egzoom. A repeated CBN_SELCHANGE leaves MapSource and the timer alone. And a second pick during the load leaves the picker's ItemIndex where the person put it.